When a file fetch finishes, the status line doesn't show what actually happened. Whatever the app reports (the file actually written, which may have a different name than the one requested, or a failed save) is immediately replaced by the session's own "saved <name>" text from the same tick. When a file download fails, the page currently on screen is replaced by that error, even though the page itself is fine. A failed save also gives no reason. The status should name the file written or say why nothing was written. A file's failure should leave the shown page alone.

In `app_tick`, `page_poll_result` runs first and reports a finished fetch. For a file, it saves to the cache, writes to the download directory, and sets "downloaded <full>" or "file save failed". Then `handle_session_events` drains the session's events. `Event_Page_Ok` and `Event_Page_Failed` share a branch with online, offline, send-failed and error. If the event's text is non-empty, that branch sets it as the status. For `Page_Failed` it also calls `page_set_error`, with no regard to whether the fetch was a file. These events probably carry the same outcome the poll just took, so the session's wording lands last. A file's failure turns into a page error.

I want `page_poll_result` to say what it took this tick, as `Page_Take` (None, Page or File), and pass that into `handle_session_events`. When nothing was taken, page events are reported exactly as before. When something was taken, they are repeats. They must not overwrite the status. I keep one effect: on a Page take, a non-empty `Page_Failed` text still goes to `page_set_error`. On a File take, nothing touches the page. The status-reporting logic moves into a small `report_event` helper so online, offline, error and send-failed keep their behaviour. `Send_Failed` still calls `send_finished(app, false)` before the text check, so an empty text still finishes the send. The argument-less overload stays for other callers and passes None. I chose this over clearing the session's queued events from the poll, because that would also discard unrelated events in the same drain.

Alongside this, `page_write_bytes` and `page_write_download` gain an optional `why` output. Every caller then shows "file save failed: <why>" or "page download failed: <why>". Once a result has been taken, I reset the session's status text to "online" so the stale fetch text doesn't stand in for the connection later.

A test should set a finished file job with a matching session status and tick once on the Page tab. It should check the status for a renamed write (small-1.txt beside an existing small.txt), for refused names, for a download directory under a plain file, and for a failed fetch. It should also check that the shown page survives a file failure.